The home-page layout check in the window frame test breaks whenever an update banner is shown as a child of the main container. The test should still confirm the expected page structure, banner or not, and catch a wrong element or class rather than only tag order.

Right now the test waits until the tag names of the children of `main` join to exactly nav, main, footer, div. When an update banner is inserted among those children, the string never matches, and `wait_until` fails. The check is also weak: it looks only at tag names, so a stray div or a swapped footer would pass as long as the tags line up.

I'll evaluate the children once, filter out any element with the `update-banner` class, and map each to its tag plus its className. Then I'll compare against a parsed JSON array: nav.navbar, a bare main, footer.site-footer and div.cookie-consent. Filtering by class rather than by position works wherever the banner lands, whether or not it is there. A comment notes where the banner goes. The `main` element has no class, so the expected entry ends in a dot. Using `EXPECT_EQ` on JSON gives a readable mismatch. It no longer waits, but `at_home()` has already been asserted, so the page is probably settled. If not, I'll have to look at that.